Incremental search goes wrong in documents that keep their tabs. The editor shows tabs expanded, but a search compares the characters each line actually holds. Because of that mismatch, typing a search text, pressing Next, or growing a match after a tab can start at the wrong character. It can skip a match or find the same one again, and it highlights or selects a span that is offset or has the wrong width when the match contains a tab. Incremental search should start from the caret's real position and mark exactly the found text, as Find now does.

The caret is kept in shown columns, while TEasySearchSettings::Search takes 1-based character positions in the stored line; the search tests pin that a tab matches only a tab. IncrementalSearchStep still builds its start as caret.X + 1 (or caret.X when going backward with nothing found yet). IncrementalSearchNext adds the text's size to caret.X. ShowIncrementalMatch turns the found position back into a column by subtracting one and adds the length as if every character took one column. Each of these is only right when no tab stands before or inside the match. With srUseTab and a leading tab, the caret column after the tab is far past character two, so the search starts too late, and the highlighted range does not cover the match.

FindText is moving to a shared conversion in the search-columns header, which turns the caret column into a search start index and handles the forward and backward cases. I want incremental search to use the same helpers instead of redoing tab-stop arithmetic here, so both searches agree on where a caret inside or beside a tab counts from. For Next, I convert the caret first and then add FIncSearchText's size. That size is a character count, so it belongs on the character index, not on the column. For showing the match, I convert the found index and length into a start and an end column on the same line. That way a tab inside the match widens the selection to what is shown.

When the document does not keep tabs, the conversion should probably be the identity, so that behaviour stays as it is. This still needs a look. A test should cover a line holding tabs. It should type a text that follows them, press Next forward and backward, and check the selected columns, including a match that contains a tab, at two tab widths.